The settings ini file is always treated as Windows-1252. Reading a file saved as UTF-8 garbles non-ASCII values, and writing a value that has no Windows-1252 form, such as a directory path with characters outside that code page, loses it. The file should keep whatever encoding it already has, read correctly either way, and never drop characters on save.

Right now readDirectory, loadStartupSettings, saveDirectorySettings and saveLanguage each wrap their IniFile calls in cp1252ToUtf8 and utf8ToCp1252. IniFile itself works on raw bytes and assumes Windows-1252. That breaks when the file is already UTF-8, or when a path needs a character that Windows-1252 can't hold. Handling the encoding at every call site means each caller has to guess what the file holds, and only the file's own content can answer that. So I'm moving the whole decision into IniFile. readString returns UTF-8. If the full content is valid UTF-8 and contains at least one non-ASCII byte, the value is used as is; otherwise it is decoded from Windows-1252. Pure ASCII counts as Windows-1252, which is harmless because both read the same. writeString takes UTF-8. In a Windows-1252 file it encodes the value to Windows-1252 when a round trip is lossless. When it isn't, the existing content is converted to UTF-8 first, so the whole file changes encoding together rather than mixing two. The write also goes through AtomicOutputFile.

The settings functions in this file then pass strings straight through, and the cp1252 include goes. Callers and tests now use UTF-8 literals like "français". The tests should pin down three things. First, the bytes on disk stay fran\xE7ais for a file that was Windows-1252. Second, reading such a file returns UTF-8. Third, writing a value with no Windows-1252 form turns the file into UTF-8 without damaging the other lines.